Small text helpers such as case folding, trimming, line splitting and number parsing are scattered across system-specific headers, and GPU code carries its own duplicate copies. Platform code like the Windows HWiNFO label parser has to reach into system-layer internals just to lowercase a string. Consolidate these helpers into one shared text module that any layer can use.

Right now parse_hwinfo_block includes the system-layer info_parse header only to call system::ascii_lower on each sensor label after passing it through json::to_valid_utf8. That makes a Windows platform parser depend on the system layer for a purely textual utility. Meanwhile, the Linux GPU code keeps a separate gpu_text namespace with its own trim, ascii_upper and parse_u64. The fix is to use one set of text helpers, split into case, numbers and split headers, and point every caller at them.

In this file the change is mechanical. I swap the include for the ASCII-case header and call text::ascii_lower instead of system::ascii_lower. Label scoring and best-value selection keep the same logic. Other callers have to move too: the network, disk, CPU temperature, GPU, cpuinfo and processor clock code. For trim, each caller now picks ASCII or Unicode whitespace explicitly. A test should check that lowercasing labels still gives the same hwinfo_label_score for mixed-case labels.